An SL2 log whose tail is damaged opens with no soundings on any channel. This happens, for example, when a recorder loses power mid-write. The intact packets further back in the file are never found. Such a log should still open and show everything recorded before the damage. Callers also need a way to tell a log with no genuine packet at all apart from one whose channels merely have no soundings.

Today CountChannelSoundings searches once, starting kOpenSearchBack bytes before the end of the file. It tries each channel in kOpenChannelOrder with FindPacketNear and walks forward from the first packet found. If the last stretch of the file is garbage, none of those searches succeeds, every channel keeps zero soundings, and nothing distinguishes that outcome from a log that is really empty of packets. I'll wrap the channel search in a loop that doubles the distance back each time. That reaches the start of any file in a few dozen tries, where a fixed-step walk could take very many windows on a large log. The loop stops once a packet is found or once the start point is at or before m_headerLength, so a log with no packets still ends. The forward walk from the found packet already stops where the damage begins.

I'll record the outcome in a new m_foundChain with a foundChain() accessor, and reset() must clear it. The open code probably uses it to refuse a file and give a message, and that caller still needs a look. A test should pin down two things. A log with an intact head and a long damaged tail, longer than kOpenSearchBack, still counts its soundings. A file with no valid packet leaves foundChain false.